The auto-tune request takes its two arguments in the wrong order. It puts the mode first and the channel second, with only the mode passed by reference. It should take the channel selection (0..7 for one Channel, 8 for all) first and the mode (1..4) second, both by reference. Callers that pass them in the natural order would otherwise tune the wrong Channel or mode.

Today SimulatedSystem::AutoTuneStart is declared as (long& mode, long channel) and hands them to m_tuning.start(mode, channel). The window's AutoTuneRequestStart already has (channelSelection, mode), so it has to swap them at the call. That hides the mismatch and invites a silent mix-up, because both are plain longs. I'm changing the interface to (long& channelSelection, long& mode), both by reference like the component takes them. I'm also documenting the ranges on the pure virtual. Swapping only the parameter names would leave every caller's order wrong, so the whole chain has to agree.

The interface, the forwarding wrapper that delegates to active(), the simulated system, the window's call and the existing tests all change together. I still need to confirm that SimulatedTuning::start expects (channelSelection, mode). A parameterised test should pin this down by checking that tuning().channelSelection() and mode() match what was passed. It should cover cases where the two values differ, such as 8/4 and 0/1, so that any swap is caught.